Launching yzo only works where the X11/Wayland environment variables exist. Its startup checks for a display, reads the command line and prints help in ways that assume Linux. The same program should also start correctly on other systems, such as Windows, with help, batch mode and the window all working.

Right now `main` checks for a display by reading `DISPLAY` and `WAYLAND_DISPLAY` with `std::getenv`. If neither is set, it prints a French error to `std::cerr` and returns 1. On a system without those variables the window could never open, even when a screen is there. I'll move that check behind a platform-neutral `screenAvailable()`. The Linux version should probably keep the same variables and message. `main` then just returns 1 when there is no screen, and the `<cstdlib>` include can go.

Help text written to `std::cout` also needs a visible console. On a GUI-subsystem build there may be none, so I'll call `useStartingConsole()` first, before `requestOf` can print help or an option error. `joinArguments` also assumes `argv` is UTF-8, so it should take its wide strings from `platform::commandLineArguments` instead. A GTK `announceQuestion` is needed for the shared interface. Batch runs stay ahead of the screen check, so they still work with no display. Tests should pin down these points:
- The Linux screen check fails when both variables are unset.
- `joinArguments` keeps its single-space joining.
- `/C` batch lines still bypass the screen check.